The engine's exported entry points assume the host always calls them from one thread. Some hosts (GUIs or adapters) set up the position on one thread and then run the search on another. In a threaded build the engine's game state is held per thread, so the search can start from a different or empty state than the one the host just set. Entry points such as init, quit, setting a position or game, clearing the hash, and analysing should all act on the same engine state whatever thread calls them. Then results stay correct for hosts that switch threads.

Today each exported function in this host-facing layer calls straight into the engine: SetPositionFromText splits fields and sets up the position, ZarnSetGame calls SetGame, ZarnClearHashtable clears the tables and rebuilds derived state, and ZarnAnalyse sets Pondering, resets the search stack and rebuilds derived state before searching. None of them says which thread owns the engine state. In a threaded build that state probably lives in thread-local storage, so a host that calls ZarnSetGame on its UI thread and ZarnAnalyse on a worker thread gets a search that never sees the moves it just set.

I want the entry points that change state (ZarnInit, ZarnQuit, the position setters through SetPositionFromText, ZarnSetGame, ZarnClearHashtable) to claim the engine state for the calling thread as their first step. ZarnAnalyse works differently: the search may run on a thread other than the one that set the position, so it borrows the state for the length of the call through a scoped RAII object, declared const at the top so it lives through the whole search and gives the state back on every exit path. I am not claiming in the small setters like ZarnSetTime, ZarnSetDepth or ZarnSetInfinite. ZarnStopAnalyse and ZarnPonderingOff must stay callable from another thread while a search runs, and StopFlag is already atomic, so claiming there would fight the borrow. I need to check whether the time settings are per-thread too. If they are, they need the same handling. Putting the claim inside SetPositionFromText covers both position entry points at once.

These helpers come from a new header, engine/threads/thread_state.h, which needs its own implementation, and it should be a no-op in single-threaded builds. Tests should set a position on one thread and analyse on another, then check the search starts from that position. They should also check that a stop from a third thread still ends the search, and that once analysis returns, the original thread can set a new game again.